The scenario linter works out a header's name and checks step references its own way: the text after the last space, plus a mask bit test. Load finds scenarios by a different rule. So the linter can accept a header that Load never finds, or pull out a different name. Lint should agree with the loader and report headers that cannot be found by their name.

Today LintScenarioFile and LintStepFile take a header's name as everything after the last space. The `exists` check then compares that name and tests the board's mask bit. Load, through its private isHeader, uses a different rule. It cuts trailing blanks, looks for the kind keyword anywhere in the line, and requires the first occurrence of the name to sit at the very end after a blank, with the mask after the keyword. A name that also appears earlier in the line passes lint but fails Load. Rather than copy that rule into the linter, where it would drift again, I'm exposing two public statics on Scenario. IsHeaderOf answers with the loader's own isHeader. HeaderName reads the text after the keyword and its two mask characters, skipping blanks, and returns empty when the keyword is missing.

The linter has to keep each header's raw cp1251 line, because isHeader works on bytes. It then derives names with HeaderName and routes `exists` through IsHeaderOf. It should also report a header whose mask names a board that IsHeaderOf rejects for that header's own name. An unknown kind returns false or empty. A test should pin down a name repeated earlier in its header line.